The options dialog offers no way to set where OSC is sent or heard, so it can only be configured elsewhere. The OSC out and in addresses should be editable from the options dialog and applied when it closes, with any problem starting OSC reported to the user.

Today MainDialog::RunOptions copies the MIDI system, low-latency and gamepad-layout values from mapper_.CurrentExtraSettings() into the options, runs the prompter, then pushes each value back through its own setter before ApplySettings. The extra settings already have oscOut and oscIn strings, and the options dialog is getting two fields that it checks with ParseOscOut and ParseOscIn before accepting. So here I only need to seed options.oscOut and options.oscIn from the current settings and, after the dialog returns, hand the values back.

Unlike the other fields, changing OSC probably starts, moves or stops sockets, so I call mapper_.SetOscSettings only when either address actually differs from what is current. That avoids restarting a working link on every OK. Parsing is already checked in the dialog, but opening a socket can still fail (a busy port, for example). So SetOscSettings returns a problem string, and if it is not empty I show it with prompter_.Warn. Empty strings mean OSC is off, so clearing both fields must stop it cleanly. A test should cover three things: unchanged addresses do not touch the mapper, changed ones do, and a failure produces a warning.